The graphics colour header defines its own TColor as COLORREF, so it clashes with the framework's TColor. Code that includes both cannot build, and framework values such as clBtnFace do not fit the colour helpers. The graphics layer should use the framework's TColor, a platform colour 0x00BBGGRR or a system colour, so that the two parts work together.

The header aliases TColor to COLORREF. FromRGB, ToRGB and gzColor therefore treat it as a plain 32-bit integer, mask and shift it directly, and return integers as TColor. I am removing that alias and taking TColor from the framework's Colors header instead. The framework type is probably an enum or a distinct type rather than uint32_t, because the tests need explicit casts for values like 0xAB336699u. So the bit arithmetic in FromRGB now works on a value cast to uint32_t at the start. ToRGB casts its assembled value back to TColor. gzColor already reads its input as an unsigned value and resolves system colours through GetSysColor. It has to cast the resulting COLORREF to TColor before calling FromRGB.

I would rather cast at these edges than keep a second alias or overload on COLORREF, since that would bring the clash back. The tests need matching changes. They should use clBtnFace in place of the hand-built 0x80000000u | COLOR_BTNFACE and signed literals where TColor is compared. They should still pin that the high byte is ignored, the round trip ToRGB(FromRGB(c)), and system-colour resolution with alpha.